The maker's splash and the title menu each run their own drawing loop inside the UI code. That loop also paces frames, plays sounds, takes screenshots, feeds the trailer recorder and swallows the key press that ends it. As a result, the UI code depends on audio, the recording clock, frame hooks, screen input and start-up. The splash should keep looking and timing exactly as it does now. It should become only the logo, shards, impact, sparks, "P R E S E N T S" and fade drawn for a given moment. Start-up should own the loop and its side effects, so the UI layer stands on its own.

Today `runSplash(bool capture)` does everything. It renders "PELLWORTH" with `ImageText` into an alpha mask, takes the screen size once, and builds the layout and shards. It then loops until `closeRequested()` or `SPLASH_SECONDS`. Each pass picks `dt`, which is `RECORD_DT` when `recordingFrames()` is set and otherwise the frame time capped at 1/30. The pass asks `splashSkips`, plays "whoosh" on the first frame and "impact" at `SPLASH_IMPACT` unless recording, and makes the sparks at the impact. It rolls a shake from `splashShake` with `rnd` and draws between `BeginDrawing` and `EndDrawing`. It saves `splash_N.png` when `splashShotDue` says so and calls `frameHooks.recordFrame`. After a skip it calls `swallowInput` and returns the number of pictures written. Everything except the drawing is start-up's business, and that is why this file pulls in sounds, rec_clock, frame_hooks, screen_input and startup.

The wanted split is that the file keeps what the splash is and start-up keeps when and how it runs. I am introducing a `SplashShow` that holds the layout, the logo's height in its own pixels, the shards and the sparks. `startSplash(sw, sh)` does the one-off work the old function did before its loop. `makeSparks(show)` becomes public because the impact moment is detected by the caller now. `drawSplash(show, t, dt, impacted, shake, sw, sh)` draws one frame: the background, the shards, the flash and ring after impact, the sparks stepped by `dt`, the word and the fade. The header moves from shell to ui to match, and its comment points at `shell/title_screens.h` for the loop.

I could have passed callbacks for sounds and shots into a loop kept here. That keeps the UI code in charge of pacing and still needs the recording clock and skip logic, so it only hides the dependencies. A per-frame draw function is simpler and matches how the title menu is being reshaped alongside, with `makeEmbers` and `drawMainMenu`. `splashSkips`, `splashShotDue`, `splashShake` and `SPLASH_SHOT_TIMES` stay here as pure helpers the new loop can call.

Some details have to carry over exactly. `drawSplash` does not call `BeginDrawing` or `EndDrawing`. The caller must open the frame, draw, take any screenshot and call the record hook before ending it, in the old order. Otherwise a screenshot or recorded frame could miss the splash. `makeSparks` must run once, on the first frame where `t` reaches `SPLASH_IMPACT`, and the same flag must be passed as `impacted`. Otherwise there is no ring or flash, or sparks pile up. The ring and the "P R E S E N T S" position need the logo height, which is why it is stored in the show. The old code read the screen size once. The caller should probably pass the same `sw, sh` to `startSplash` and every `drawSplash`, because the layout and shards are fixed to it. The shake is now the caller's roll of `rnd`, so its randomness moves with it.

Other places need work too. The new loop in start-up has to reproduce the sounds, the recording `dt`, the skip with `swallowInput`, and the count of written pictures. Any caller of `runSplash`, and every include of `shell/splash.h`, needs updating. The build has to list the file under its new place.

A test should pin down the pure parts. `splashSkips` must never skip under capture or recording. `splashShotDue` must yield shots 0 to 5 in order at the listed times. `splashShake` must be zero before impact. A test of the start-up loop should check that capture writes all six pictures and that the impact sound and sparks happen once.